The streamed comma-separated reader does not always agree with the whole-text table parser about which rows exist. A line holding only an empty quoted field ("") still reaches the row handler, while an empty line does not. Both should be passed over alike, so streamed rows match parsed rows.

Today `feed` decides on its own, at each line break, whether a line is empty. It checks `!started && text.isEmpty() && ends.isEmpty()` and skips `endRow` only then. A line holding just `""` has started a quoted field, so it fails that test. It reaches `onRow` as a row of one empty field, though it carries no more data than a blank line. The skip also sits only on the line-break path. Any other caller of `endRow`, probably `finish` for a last line with no break, gets no such filter. I want the rule in one place: `endRow` itself, judged on the finished row rather than on parser state.

So in `endRow`, after the fields are cut, I treat a row whose only field is empty as blank and do not call `onRow`. `stopped` stays false for it, and the buffers are still reset. The line-break path then always calls `endRow`. A line like "," still yields two empty fields and is kept.

A test should feed arbitrary bytes in chunks of varied size and check that the streamed rows equal those from `parseDelimited` on the whole text. The lines to cover are blank, `""`, and the final line.